Searching over text that has spilled to disk is slow. The spill file is written so that it bypasses the page cache, so reading it back chunk by chunk makes every chunk wait for the disk. Sequential reads over a spill file should keep the disk busy ahead of the reader, so a search runs at disk speed rather than at one round trip per chunk. Writes must still bypass the cache, and the spill-file test should keep confirming that. It should check this in a way that stays valid once reads start pulling pages into the cache.

`SpillFile::Read` loops on `pread` over `fd_` for exactly the requested range and nothing more. The writes go through a second, direct descriptor, so nothing the writer produced is in the page cache. The kernel's own readahead probably does little for the short, chunk-sized preads a search makes, so each chunk costs a full disk wait. I'll have `Read` first call a `ReadAhead(at + length)` that issues `posix_fadvise(..., POSIX_FADV_WILLNEED)` for a fixed stretch past the end of the read. It records in an atomic how far it has asked, and skips the call while that mark lies between half a stretch and a full stretch beyond the current end. That way a forward scan re-advises roughly once per half stretch instead of on every chunk.

The existing test, `spillWritesSkipThePageCache`, proves the write path by opening the one file in the folder and asserting that `PagesInMemory` reports zero resident pages. That asserts a cache state, not a write mode. Once reads deliberately bring pages in, any read that touches the file before that assertion would break it, even though writes still bypass the cache. That proxy is the wrong thing to pin. What I actually care about is that one of the file's descriptors is open with `O_DIRECT`.

So the renamed test walks `/proc/self/fd`. It keeps the links whose targets start with the folder's canonical path plus a trailing slash. The canonical form matters because readlink returns resolved paths, and the slash stops a sibling folder sharing the prefix from matching. For each kept link it reads the matching fdinfo, takes the tab-separated value on the second line (the flags line), and parses it as octal. Since `fd_` and `directFd_` point at the same file, exactly one match should carry `O_DIRECT`. The test therefore asserts a count of one, keeps the check that `OpenFilesIn` sees a single file, and keeps the final comparison of `Text()` with the model.

The tmpfs early exit stays, because tmpfs offers no direct I/O to observe. The `PagesInMemory` include goes away. Whether other callers of `Read` need anything for the advice calls still needs a look.